Several test files each carry their own copy of the same few helpers: quoting a string for the shell, running a command and getting its exit status, reading a file's bytes, and finding the build directory. The copies have drifted. Some honour an empty BV_BUILD_DIR and some don't, and the fallbacks differ (".", "..", or the folder above the test binary). This conformance test against pcxtoppm should use the project's single shared set of test helpers so that every test finds the tools and runs commands the same way. Its checks should stay exactly as they are.

Right now this conformance test defines everything it needs for running programs. shell_quoted wraps a string in single quotes and turns each embedded quote into '\''. run calls std::system and returns -1 when the call fails or the child did not exit normally, and otherwise returns the exit code. read_file slurps a file into a byte vector. bv_pcx_path builds the tool's path from BV_BUILD_DIR, or from "." when it is unset. have_program, have_pillow, the fixture's TearDown, the source-making step, the pcxtoppm reference and the bv-pcx invocations all go through these helpers. The bv-render tests, the kept-frame test, the frame-compare test and the bv-pcx tool test have their own versions of the same helpers.

The problem is not a bug in any one copy. The copies disagree with each other. One build_dir treats an empty BV_BUILD_DIR as unset and falls back to the directory above the running executable. Another falls back to "..". This file falls back to "." and would accept an empty string, which yields "/tools/bv-pcx". The shared header, programs.h, is meant to end that. Its namespace bvtest provides build_dir, shell_quoted, read_bytes, exit_status for a plain status, and run_program/ProgramRun when captured stderr is wanted. I want this file on it as well.

Here I only need the plain status, so exit_status replaces run one for one, and run_program is not worth it. I keep have_program, have_pillow and bv_pcx_path as thin local wrappers because they carry meaning specific to this test. bv_pcx_path becomes build_dir() plus "/tools/bv-pcx". Using-declarations for exit_status, read_bytes and shell_quoted keep the call sites short. I considered keeping a local run that forwards to exit_status, but that would just be another alias to drift. Renaming the calls is clearer. The sys/wait.h include goes away because nothing here decodes a status any more. Some stream and iterator includes may now be unused too, but read_ppm still exists, so I will check what it needs before dropping them.

Edge cases: the old run's -1 for a failed or signalled child matters where callers compare against 0. The presence probes, the manufacture step and the reference step all treat anything nonzero as "no". I need to confirm that exit_status keeps that contract and never reports 0 for a crashed child. read_ppm and the raw-page test rely on reading a missing file giving an empty vector, which makes the parse or the size assertion fail cleanly. read_bytes probably behaves the same way, but I should check. The build-directory fallback changes meaning for this file if bvtest::build_dir resolves from the executable rather than ".". That is likely the intent, but it is worth confirming that this test binary sits where that resolution expects.

The other test files move onto the header at the same time. Those are the bv-render, kept-frame, frame-compare and bv-pcx tool tests. The header needs to be reachable from each of their targets, and the build rules should link or include it wherever these tests are built.

No new behaviour needs pinning here. AgreesWithPcxtoppmPixelForPixel and RawPixelsOfA32BitPage should keep passing unchanged, and should still skip when pcxtoppm or Pillow is absent. If the shared quoting lacks a direct check anywhere, one test that quotes a string with an apostrophe and round-trips it through the shell would cover every caller at once.